The soak driver still assumes one shared state struct on the harness (`h.s`) that holds stations, the radio channel, songs, the current index, the play mode, the file stream, the levelling switch and the display fields. That state is moving into the player's own parts: radio, channel, song list and volume. Once it does, the radio and song soak phases no longer build. I want both phases to run exactly as they do today, with the same steps, timeouts and report lines, reading and writing each value where it now lives.

Right now `radioPhase` and `songPhase` each take a `PlayerState&` from `h.s` and do everything through it. They append a station, select it and watch `s.radioChannel` until it plays. They sample `s.display.titleStrip` to count title changes. They set `s.levellingBox`, count `s.songs`, poll `s.currentIndex` and `s.playMode`, and at the end wait on `s.fileStream`. All of it goes through the one flat struct, while the actions themselves already go through `h.player.radio`, `h.player.seq` and `h.player.songList`.

The reason for the change is the ongoing split of that struct. `PlaySequencer` now takes its collaborators as references: `ChannelControl`, `VolumeControl`, `SongListEditor`, `RadioLink` and `MasterMute`. The fields have moved with them. The file stream, play mode, title strip and position bar sit on the channel. Songs and the current index sit on the song list editor. Loudness and the levelling timer sit on volume, and stations and the radio channel on the radio link. The tests already switched to `Player& s = h.player` and reach through `s.channel`, `s.songList` and `s.radio`, so the soak tool has to follow.

The smallest consistent move is what the tests already did. I rebind the local `s` to `h.player` and rewrite every access to go through the owning part. I'm keeping the name `s` on purpose. I could introduce separate locals per part (`auto& radio = h.player.radio`, and so on), but that would make this file look different from the test fixtures and add noise. One `s` that now means the player keeps the phases readable and the change mechanical. One mapping to watch: what was `s.display.titleStrip` becomes `s.channel.titleStrip`, because the display fields went to the channel, not to a display part. The fixture tests read `s.channel.titleStrip`, `s.channel.bitrateLabel` and `s.channel.playButton` the same way. `levellingBox` goes to `s.volume`.

Behaviour must not drift. The 60 and 90 second waits for the radio, the 120 second wait for three songs played, the 30 second wait at the end, the `std::min(o.songs - 10, 2000)` steps and the `std::min(o.songs, 2000)` drags all stay. The seed 4711 stays, and so does the row arithmetic with `songRowHeight + 3` and the `count() - 12` scroll bound. Otherwise the drag and removal sequence would no longer be comparable between runs. The removal loop still ends when `s.songList.songs.count()` reaches zero. It still idles every hundredth count, and it still clamps the row pick to `std::min(11, count - 1)`, so the last few rows stay reachable. The longer names push a few expressions past the line limit, so the `std::cerr` line and the row pick wrap differently. That is formatting only.

One thing still needs a look. The harness may still expose `h.s` elsewhere in this tool, for example in other phases or in `say` helpers that print counts. I'll grep the file and the harness for remaining `PlayerState` uses so nothing keeps a dangling reference. `h.window.topIndex` is untouched and stays on the window.

This tool is itself the test, so the check is that it builds against the split player and reports the same lines. A short run of both phases should show the station playing and recovering after the last restart, plus a nonzero count of title changes. The song count should match `o.songs` after adding. Stepping, dragging and removal should complete, and the file stream should end not playing. The engine playback fixtures already pin the field locations I'm relying on, such as `s.channel.fileStream` and `s.songList.currentIndex`.